The shared test helpers that build program steps are duplicated. One test header has its own lambda that builds each step field by field, and another header carries a separate step builder. Test code should build steps one way, in one shared place, so the two front ends' tests cannot drift apart.

Right now ThreeStepProgram builds its three TProgramStep values with a local lambda. The lambda sets StepVoltage, StepCurrent, StepTime and a StepUnit of kStepUnitSec. The same thing already exists as the inline Step helper in the sequence test header, which defaults the unit to seconds. To reach it, this header would have to pull in the sequence host, timer and fake-link headers. So I am moving Step into a small header of its own, ProgramStep.h, which both test headers include. ThreeStepProgram becomes three Step calls with the same figures as before. This header's include of sequences/StepRecords.h was only there for TProgramStep and kStepUnitSec, and the new header will presumably bring those in.

The values have to stay exactly the same: 5 V/1 A/1 s, 10 V/0.5 A/2 s, and 2.5 V/1.5 A/1 s, all in seconds. That keeps the timing comment valid: steps at 1 s, 2 s and 4 s, with the run ending at 5 s. Any other code that used Step through the sequence header still needs checking, to confirm it now gets Step through ProgramStep.h. The existing checks on set-points and hold times should pass unchanged.